The loop-image test helper can only put the filesystem in partition 1. We need to choose which partition number holds it, with smaller partitions before it. That lets tests check device lookups on partitions other than p1, such as loopNp2, where the partition number differs from 1.

Today, loop_image_options has a partition_start. When it is non-zero, setup writes a DOS table with one sfdisk line that starts there and runs to the end. It then attaches the image with losetup, adds its partitions with partx and takes disk_ + "p1" as the device. So every partitioned test only ever sees p1. I am adding an unsigned partition_number field that defaults to 1, so existing callers keep the same behaviour. In setup, each number below it gets a 1 MiB filler partition at 2048 × its number with size 2048. The last line keeps the caller's start, and device_ becomes "p" plus the number. A fixed layout keeps the option to one number and avoids asking for a list of extents.

The edge case is overlap. partition_start has to lie past the fillers, and I state that in the header comment rather than check it. A value of 0 should not be passed; it would name the device p0, which no partition in the table holds. Nothing writes the table when partition_start is 0, so the number is then ignored. Tests should check that the device found is pN and that partition_start_sector reports the caller's start for it.